Several benchmark programs each carry their own copy of the same Python script that generates the test workbook: three sheets of 200 by 10 text cells, made with xlsxwriter. They also each carry their own median helper. One benchmark needs a few extra lines of text in the workbook, and another computes its median inline. The copies can drift apart, and then the benchmarks stop measuring the same input. The workbook generation and the median should live in one shared place used by all the benchmarks, with results unchanged.

This benchmark opens, reads, changes, saves and closes a generated workbook and reports medians. Today it embeds kGenerate, a Python script, and runs it through QProcess::execute on /usr/bin/python3 with the output path as an argument. It fails if the exit code is non-zero. It also defines a local median that sorts a copy and takes the element at size/2, or returns 0 when the vector is empty. One sibling benchmark duplicates both pieces. The replace benchmark uses a variant of the script that appends five "the word %s once" lines per sheet, and it computes its median by hand after skipping the first sample. The ooxml benchmark has its own median as well.

I am moving both into a shared common/BenchWorkbook.h under a bench namespace. It will hold bench::median with the same semantics, including 0 for an empty input, and bench::writeTextWorkbook(path). That function takes an optional extra snippet of Python that goes inside the per-sheet loop, which covers the replace variant. The snippet has to be indented to match the loop body, so the caller passes four and eight spaces. I prefer an injected snippet to a separate function per layout because the base grid stays defined in one place. writeTextWorkbook returns a bool, so each call site keeps its existing error message, which still says python3 with xlsxwriter is required. The replace benchmark previously used fromLatin1 and the others fromUtf8. The script is ASCII, so either works.

In this file, the script constant and the median definition go away, calls become bench::median, and generation calls the helper. std::sort and QProcess may no longer be needed here, but I will leave the includes alone. The build has to find the common directory for every benchmark. A check should confirm that the generated workbook still has Sheet1 through Sheet3 with 200 by 10 text cells. It should also confirm that the replace variant gets its five extra rows, and that bench::median on an empty vector returns 0.